The close-alarm confirmation dialog keeps its own private copy of raw numeric IDs for its template, labels and strings. Other dialogs do the same, so nothing guarantees these numbers match the actual resources. The dialog should use the project's shared named resource and string IDs, so there is a single source of truth.

Right now CCloseAlarmDialog declares kTemplate, kQuestionLabel, kCountdownLabel, kQuestionString, kYesString and kNoString as bare integers (148, 1024, 1009, 148, 153, 154) in its header. The implementation passes them to the CDialog constructor, to DoDataExchange, to OnInitDialog and to OnTimer. Only kQuestionString has a comment saying what its number means. The same integer 148 serves both as the dialog template and as the question string, which shows how easily these values get mixed up. The other dialogs are moving to the shared resource headers in the same way. The alarm and quiz dialogs now take their IDs from there too.

I'll include the shared resource-ID and string-ID headers here and delete the local resource constants. The .cpp switches to IDD_CONFIRM_CLOSE, IDC_CLOSE_QUESTION, IDC_CLOSE_COUNTDOWN, IDS_CLOSE_ALARM, IDS_YES and IDS_NO. I'll keep kCountdownTimer and kCountdownSeconds, because they are timer settings and not resource IDs. I'm not adding aliases, since that would keep two names for each ID. The named values have to resolve to the same numbers as before, and that still needs checking against the resource headers. Any test that refers to CCloseAlarmDialog::k* constants also needs a look. A test should open the dialog in a language and check the question, Yes/No texts and the countdown label.